Opening the calendar sync sheet does its setup work more than once. The course table is filled twice, and the calendar lookup can run twice. The actions also work out their enabled state before the window knows its year. The sheet should set itself up exactly once, and its screenshot should show it cleanly.

In `windowDidLoad` I check either `m_server` or `m_files` and then call `storeKindChanged` myself. If that flips the choice, the radio's toggle signal probably reaches `storeKindChanged` as well, so the lookup runs twice. In files mode, `lookUpCalendars` already ends with `fillTable`, and `storeKindChanged` then fills the table again. When the read fails, it returns early and skips the fill. I'll block `m_files`'s signals around the `setChecked` so the single explicit call does the work. I need to confirm that `m_files` is the only radio wired to the slot. `fillTable` moves into the server branch, and `lookUpCalendars` fills the table on failure too. It alerts only when `m_server` is checked.

`CalendarSyncActions` should stop calling `updateStates` in its constructor. I still need to confirm that the menu refreshes the states each time it opens. The test keeps asserting that sync-all starts disabled. Before grabbing, it flushes deferred deletes and processes events so no stale widgets show. It also resizes the sheet to 720 by 780.